The test add-in used by the main-window tests always reports a fixed text, "icon of " plus its module code, as its icon. That is never a real picture. Tests now need an add-in that supplies actual image bytes, for example a smaller picture, to check that the module list shows every add-in with large icons whatever size the add-in's own picture is.

Right now TestAddIn::Icon() builds its bytes on every call from the module code, "icon of " followed by mCode in Latin-1. So every instance of the add-in hands back a string that no image reader can decode. A test on the module list can only check that some icon exists. It cannot check how the list scales a real picture to its icon size. The moduleList test is moving to compare the item icon's actual size with the list's icon size, and that needs add-ins that give real image data of differing sizes.

I'll add an optional trailing icon parameter to the constructor, after french, and store it in a new mIcon member that Icon() returns. When the caller passes nothing, mIcon falls back to the old "icon of " + code bytes. That way existing add-ins built with three or four arguments behave exactly as before, and their tests that look for that text keep passing. I'm appending the parameter at the end rather than changing the order, so no existing caller shifts meaning. The code that builds the test plugins probably needs a look, to pass real PNG bytes where a picture is wanted.